When the output folder fills up partway through a job, the pages that did not fit only go through a rescue step. The output the user asked for (PDF, TIFF, JPEG) is not finished anywhere, even when the fallback or last-resort folder still takes files. Those pages should be saved again, in the job's own format, in the next folder that accepts files.

A few other problems should be fixed at the same time:
- A crash mid-write should leave a record of which pages each output holds.
- An e-mail or print hand-off should be marked while it runs.
- A job set to open with an application but naming none should tell the user, not just log it.

Today `ConvertByFileFormat` runs the saver for the job's format once, into `m_folder`. Any page the disk refused ends up in `m_unsavedPages`, and the outputs are then finished or rescued from there. `ChooseOutputFolder` already walks the folder chain when the save folder cannot be written at the start. Nothing does the same when a folder fills up during the write, so pages that the next folder would have taken never become the output the user wanted.

I plan to move the format switch into its own `RunSaver`. `ConvertByFileFormat` will call it, then loop while `m_unsavedPages` is non-empty and `NextOutputFolder` returns a folder. `NextOutputFolder` asks the shared folder policy for the next writable folder after `m_folder`, and the header promises that no folder is tried twice, so the loop ends. Each pass goes through `RetryUnsavedPagesIn`:
- It splits `m_vecScanFiles` into pages already handled and pages to redo.
- It clears `m_unsavedPages` and points both `m_folder` and `m_context.outputFolder` at the new folder.
- It runs the saver on the redo set, then rebuilds `m_vecScanFiles` as the earlier pages followed by whatever this run leaves.

This way each saver keeps seeing `m_vecScanFiles` as its input, and I don't have to teach every saver about folders. The other way would be to thread a page subset and a folder through every `Save*` function, which touches far more code.

Running a saver twice has side effects elsewhere:
- `SaveJPEG` opens every entry of `m_vecOutFiles`, so on a second run it would reopen outputs from the first. It has to open only the entries added in the current run.
- The unknown-compression warning must reach the user once, not once per run, which means `ChooseCompression` stops being const.
- The order of `m_vecScanFiles` changes after a retry, with the redone pages moved to the end. Whatever reads it later, such as `FinishConversion` and the `pageInOutput` indexing, probably needs a check that it relies on the list as it stands after the retry, not on the original order.

For the page notes, `NotePages` writes a manifest through `NotePagesOfOutput` before each TIFF output is written. It records which slice `[first, end)` of `m_vecScanFiles` that output holds, so a crash mid-write leaves a trace. `DropPageNotes` deletes those note files with `std::remove` at the end of `ConvertByFileFormat`, after all retries. One thing still needs a look: by then the pages must really be gone or safely placed, or the notes disappear too early. The header describes the notes as dropped once the pages are deleted.

In `Save`, the e-mail and print branches get braces so that a scoped `PeerCall` lives only for the length of its branch. This probably marks a call to a peer program as in progress. The application branch stays as it is.

`OpenWithApplication` with an empty application currently only logs a warning. It should call `ReportDestinationFailure` with a new status code, 238, so the user hears about it and is told where the files are.

Tests should pin down:
- A folder that fills mid-TIFF, multi-page TIFF and PDF: the leftover pages come out in the fallback folder in the same format, and `m_unsavedPages` ends up empty.
- The chain running out: the loop stops and the pages stay unsaved for rescue.
- The case where all three folders fill in turn.
- JPEG outputs are opened exactly once across runs.
- The compression status is reported once.
- No page-note files remain after conversion.
- The empty-application status is reported.